TSD headers are misread when the comment contains a line that only holds a date, such as "2024-07-01". The reader takes that line as the start time and then reads every later header field from the wrong line. The block lookup has the same mistake, so it can disagree with the header. A damaged or hostile TSD header can also declare bursts far larger than the file, and the reader then sets up huge buffers for them. Comments should survive intact. Impossible start times and oversized burst counts should be rejected with a clear format error, and only the suite's own errors should come out of a damaged file.

Today ReadTSDParameters takes line 1 as the comment. It then keeps reading lines until TryStrToDateTime accepts one, and treats that line as the start time. Anything the date parser tolerates ends the comment, including a comment line like "2024-07-01". From there, dt, the units, ns and the channel lists are all read one line off. FindTSDBlock repeats the same loop on its own when it builds the block index. That means two copies of the rule can drift apart, and an index built on the wrong line yields wrong offsets.

The cause is that "parses as a date" is too weak a test. I want the rule to match how the writers actually write the start time. That is "yyyy/mm/dd hh:nn:ss zzz", with one-digit month, day and time fields allowed, seconds and milliseconds optional, and blanks at the end tolerated. Only a line of that shape that TryStrToDateTime also accepts counts. A tighter format is still not enough on its own, because a comment could contain a line of exactly that shape. So I also look one line ahead. The start time must be followed by the interval line. In version 2 that is an integer, a blank, then the unit. In version 1 it is a bare integer of milliseconds. If the next line doesn't fit, I seek back and the candidate goes into the comment with a CR, as before. This needs the reader's Offset and Seek, which the reader already uses elsewhere in this file.

I put the scan into one template helper, ReadCommentAndStart, that both the header reader and the index builder call. The header reader passes a string to collect the comment, and the index builder passes nullptr. That way the two cannot disagree about where the fixed header lines begin. When the file ends before a start time is found, the header reader now throws "No start time in the TSD header of" plus the file name, instead of relying on need(). Even a well-formed line can encode a date outside the supported range, so I also check IsValidDateTime and throw "Impossible start time in" plus the file name. The SDF reader gets the same check.

For the sizes, I use the shared CheckBlockAgainstFile with the kUncheckedBurstBytes threshold, so small buffers still load from a file that is only a header. The memory a burst needs is ns × nch × 2 bytes. Its smallest possible text form is ns lines, each at least nch bytes of commas and line end, counted as at least 1 when nch is 0. To that I add nch2, plus 5 in version 2, probably for the burst's leading line. The available space is the file size from StampOf minus the reader's offset after the header. The check has to sit before any buffer is reserved. Making it a lower bound keeps honest files from ever being rejected.

Edge cases I need to get right include a seconds field followed by a blank or dot with no millisecond digits. In that case I rewind to the end of the seconds, so trailing blanks still pass. I also need to handle a version 2 interval line without a blank, a start-time line that is the last line of the file, and nch of zero. Whether 5 is the right minimum for version 2 still needs a look against the writer.

Tests should cover these behaviours:
- A comment containing "2024-07-01" stays in the comment, and the fields after it read correctly.
- A start time without seconds is accepted.
- A header with no start time raises the new error.
- FindTSDBlock offsets match the header reader's on such files.
- A header announcing bursts well over 1 MiB in a tiny file raises FormatError instead of allocating.
- A header-only file with small bursts still loads as missing samples.

A fuzz target for the TSD reader will exercise the rest.